When LOCALAPPDATA is unset, the data folder lookup takes XDG_DATA_HOME as is, so a relative value such as "xdg" or "./xdg" is used. The application's own folders treat a relative value as unset and fall back to ~/.local/share. Both lookups should agree and follow the XDG rule.

Today local_app_data_raw returns LOCALAPPDATA when it is set. Failing that, it accepts any non-empty XDG_DATA_HOME, and otherwise builds HOME/.local/share. The app folder code in the framework goes through xdg_base, which by its documented rule accepts the variable only when it holds an absolute path and otherwise falls back under HOME. The two therefore disagree on a relative XDG_DATA_HOME. I could patch local_app_data_raw with its own absolute-path check, but that would duplicate the rule and the copies could drift apart. Instead I'll expose the framework's data-home lookup as a small public function, use it for app_local_data_dir too, and call it here. LOCALAPPDATA handling is untouched.

An empty value is already skipped here, and it counts as unset under the shared rule as well. Without a HOME the result is still nothing. A test should set HOME and try "xdg", "./xdg" and "" as XDG_DATA_HOME. It should check that resolve_data_dir and app_local_data_dir both land under HOME/.local/share. The existing absolute-path case should keep passing.